Today only one example exam of a freshly initialised installation is checked by the map command, for the refractive and elevation kinds. The exam browser hands every example exam to all four map modules (axial, tangential, refractive, elevation), so an exam that fails or yields implausible values in any kind goes unnoticed. I want coverage that every example exam shipped with a new installation computes in all four map kinds, over a reasonable grid, with values a real cornea could have.

The existing test for the installation maps takes a single example exam and checks the refractive and elevation outputs of the map command. That leaves the other example exams, and the axial and tangential kinds, unexercised, even though the exam browser offers each example to all four map modules. A broken exam file, or a formula that misbehaves on an unusual cornea, would only show up when a user opens it. The other files involved may need fixes if the broader check turns up a failing exam or kind. That still needs a look once the test runs.

I add a separate test in its own anonymous namespace. It initialises an installation in a QTemporaryDir and lists the Exemplos directory for files matching *d.txt. It asserts there are 30, so a lost exam fails loudly rather than shrinking coverage silently. For each exam, with the trailing five characters stripped to get the exam's base path, and for each of the four kinds, it runs map with --values 0.5. It requires exit code 0, with stderr in the failure message. SCOPED_TRACE names the file and kind, so a failure points straight at the culprit.

Checking exact values per exam would be brittle across 120 combinations, so I pin plausibility instead. The point count must exceed 100, which fits a 0.5 mm grid over a measured area of about 3.5 mm radius. The third component of every point must lie within a per-kind range: 30–75 for axial, 25–90 for tangential and refractive, and ±80 for elevation. The ranges are loose enough for real corneas but catch NaN-free garbage such as zeros from a wrong unit or wildly divergent curvatures.